Driver messages often contain line feeds, either to break the text into lines or at the very end. The message log shows these as literal \x0A escapes, which clutters every line. Embedded line feeds should read as spaces, and trailing line ends should disappear, while other control bytes stay escaped.

Today `isControl` treats '\n' as a control byte only when `lineFeeds` is `LineFeeds::Escaped`, and `visibleText` escapes every control byte it finds. Line feeds in a logged message therefore appear as \x0A. I add a third mode, `Blank`. In `isControl`, a line feed counts as control in every mode except `Kept`, so `Blank` also keeps it out of the output unchanged. In `visibleText`, I check for `Blank` before that escape branch and write a single space instead of the escape. Any other caller of `isControl` now sees '\n' as control under `Blank`, and I still need to check that this is right for each of them.

Trailing line ends have to be dropped before the conversion. Otherwise they would become a trailing space or \x0D. So `MessageLog::AddLine` removes any trailing '\n' and '\r' from a string_view and then calls `visibleText` with `Blank`. The failure lines get the same mode. A carriage return in the middle of a message stays escaped. The test should check a mid-text line feed becoming a space, a mid-text \r staying escaped, and a trailing \r\n being dropped, in the view, in the listener and in the file.